Sync targets and pack clusters identify a convention with strings such as "null", "ITG" or "+4.0 ms". Code that needs to know which convention a chart follows has to compare against those display spellings, and a pack with no clear majority shows up as an empty string. A typo or a change in capitalisation would quietly break these comparisons. The convention should be a real value that code can test. The display names should come from one place that turns it into text, and "no majority" should be something code can check without comparing strings.

Right now a sync_target carries a `name` string set to "null", "ITG", or a formatted "+4.0 ms" built with snprintf in parse_bias. describe_target decides which explanation to append by comparing that name. In the cluster code, nearest_place returns "null", "ITG" or "". cluster_pack counts places by string equality, stores `majority` as a std::string, and builds the outliers list by comparing each chart's place against that string. So the label doubles as the identity, and an empty string doubles as "none".

I am giving the bias header an enum with null, itg and custom. sync_target gets a `kind` instead of `name`, and target_name and convention_name produce the text. pack_clusters.majority becomes std::optional of that enum, because "neither holds most" is an absent value, not a third convention. Custom never gets a place in clustering, since it has no fixed place; nearest_place only returns null or itg or nothing. I keep the custom ms formatting and make sure -0 is normalised so it never prints "-0.0 ms". describe_target can then switch on kind, so adding a kind later makes the compiler flag the missing case. Other code that read `t.name` probably needs a look and should move to target_name.

In this test file the majority checks become enum comparisons. The wide pack, with no majority, is checked with EXPECT_FALSE on the optional. That is the edge case that matters: with an optional it must be empty, not equal to some default kind. The outlier comparison in cluster_pack now compares an optional to an optional, so a chart with no place is still an outlier from a null or ITG majority. The bias tests should pin down that parse_bias sets custom for numbers and itg or null for the named flags, and that target_name still yields the old spellings.